The lists of known names (firms, persons, groups, first and last names, alarms) are rebuilt by reading whole tables again after writes, and any raw SQL statement throws everything away. They should instead follow exactly what each write changed, and stay equal to a full reload.

Right now CDatabase::Execute calls NoteAllKnownValuesChanged before running a statement, so the next load rereads every source. Record sets and the contact batch note the tables they wrote for the known values, and openSharedDatabase calls NoteAllKnownValuesChanged as Execute does. This is a second bookkeeping path running alongside m_changes, which already records what the data layer wrote. Execute already calls m_changes.noteEverything(), because a table emptied in one step passes no row through the update hook. So I drop the direct known-values call and the KnownValues.h include here. The lists should then learn of changes from the same data-change announcement as everything else and update themselves from the changed rows. I still need to check that an "everything" change makes the lists forget what they were built from, so that nothing stale survives until the next load.

The other callers lose their notes in the same way. The tests should show that, after any mix of record-set writes, raw Execute statements and writes from outside clients, the lists match a row-by-row load of the base tables. They should also show that a failing load is still reported and keeps what was read so far.